The test helpers that check the simulator's log are flaky. The log arrives through a pipe that another thread reads, so a line the simulator has already written may not have reached the test yet. A check that a line exists then fails for no real reason. Counts of lines can also come up short. Both checks should reliably see every line written before they run.

Right now HasLine and CountLines both call sim.CountLines once and act on whatever has been collected at that moment. Another thread reads the log from a pipe, so there is a window where the simulator has emitted a line but the reader has not stored it. HasLine then reports false and CountLines undercounts. The fix is different for each. For presence, I can wait: SimProcess offers WaitForLine with a timeout, and I'll use 2000ms. That returns as soon as a match appears and only burns time when the line is really missing.

Waiting can't fix a count, because there's no target to wait for. Instead I'll do a steering round trip with sim.Command("status") before counting. Once the reply comes back, every earlier line has probably been read as well. That depends on commands and log output keeping their order, which I should still confirm. Both helpers now take a non-const SimProcess&. Tests should show that presence checks pass right after an action, and that counts match exactly rather than just being at least the expected number.